`gvx render` needs three fixes.

First, it refuses any record whose header fields do not convert, whose sampling rate is below 1024, or that is cut short. There is no way to read such a record anyway. I want a `--lenient` option that reads it with default values and zeros and prints a line on standard error naming the affected fields.

Second, it accepts a `--tmin`/`--tmax` window that ends before it starts or lies outside the record. That should be bad usage, exit status 2, before anything is written.

Third, unknown options should be rejected the same way as in the other subcommands.

The help text should describe all of this.

Today `Analyse` in the render subcommand checks for `-h`/`--help` first and then walks through the known options. `RunRender` loads the record with `ChargeStricte(ctx, path)`, which has no way to be told to relax its checks. If the record is accepted, `o.tmin` and `o.tmax` are copied straight into `panneau.EdtTmin`/`EdtTmax`. `arme` is then set and `LanceCommandeVue` runs. A reversed or out-of-range window is never rejected up front. It can only fail, or produce something odd, once the view is already being drawn. The help text promises exit 2 only for unknown options or views and non-numeric times or filter bounds.

The analyse, report and list subcommands are getting the same treatment, so I want render to share their pieces rather than grow its own. At the top of the argument loop, `OptionAcceptee("render", a)` rejects anything the subcommand does not know with "unknown option '...'". It comes first so that no branch below can let an unknown option through. I still need to check how it treats the record name and whatever follows `--`, since render has no `options` guard like report and list do.

`--lenient` sets `o.tolerant`. That flag goes to `ChargeStricte` along with the label "gvx render", presumably so the warning line names the command. The window check has to come after loading, because judging "outside the record" needs the record's extent. So right after assigning `EdtTmin`/`EdtTmax`, I ask `FenetreRefusee(panneau)` for a reason. If it gives one, I report it through `Erreur` against the record and return 2, before `arme` is set or any view command runs. I only ask when `--tmin` or `--tmax` was given. The window the record loads with by default should not be second-guessed. A default window might not pass the check for a lenient, truncated record, which is another reason to skip it.

The help text gains the `--lenient` paragraph, worded exactly as in the other subcommands, and the widened description of bad usage. Tests should pin down several cases:
- An unknown option exits 2.
- A window whose end is not after its start, and one outside the record, each exit 2 with no files in `--out`.
- Without `--lenient`, a record with a low sampling rate is refused.
- With `--lenient`, the same record renders and a line naming the fields appears on standard error.